Looking up the drawing canvas on a plot area is unreliable. The lookup can return some other child widget of the area instead of the canvas, so the graph may be painted to the wrong widget or never appear. Each plot area should reliably reuse its own single canvas.

Today plot_canvas searches the area's direct children with findChild<PlotCanvas*>. That search goes through Qt's meta-object cast. PlotCanvas probably has no meta-object of its own, so the cast effectively only checks for QWidget. Any direct child widget of the area could then come back as the canvas, and the code would carry on with the wrong object. I could add Q_OBJECT to PlotCanvas, but that brings moc into the build for a class that needs no signals or slots.

Instead I give each canvas a fixed object name, "plot_canvas", in its constructor. The lookup finds the direct child with that name and confirms it with dynamic_cast, which relies on C++ type information rather than the meta-object. If a child with that name turns out not to be a PlotCanvas, the cast gives null and a fresh canvas is created.

A test should give a plot area some other direct child widget first. It should then check that plot_canvas returns a real PlotCanvas, and that a second call returns the same instance rather than stacking a new one.